The script editor's "Configure" buttons for user tags and project tags reach for a process-wide tag-manager singleton. The same is true of the table wizards' "Configure Tags" button. The main window should give these windows the tag managers they open. That makes the dependency explicit, lets tests use their own or no managers, and removes hidden global state.

Right now frmSCREdit's cmdSETUPVARS_Click and cmdConfigureProjectTags_Click both call TagManagers::instance(). If that returns something, they open the user or project tag manager, and then they call Form_Activate(false) either way. RowTemplateWizard::configureTags does the same through the singleton. Because of this, the windows depend on a global they don't declare. A test can't give a window its own managers, or none at all, without touching that global.

I'll pass a TagManagers pointer into the constructor and keep it in a QPointer. If the managers are destroyed before the editor, the pointer becomes null, and the buttons simply do nothing, as they do now when instance() is null. A null pointer at construction is allowed and means "open nothing". I'll document that at the constructor. Form_Activate(false) still runs after either button. Every caller that constructs frmSCREdit needs updating, and I still need to find where that happens. WizardMenu will hold a TagManagers reference and pass its address to the layout and title-block wizards. A test should check two things: with managers supplied, each button opens the matching manager; with null, clicking either button opens nothing.